The cloth demo's caption gives no sign of which switches are active: paused, wind, ball, tearing or pinned corners. Users toggling them have to guess the current state. The caption should list the active switches in a fixed order, or say "none" when all are off.

ClothControl holds a Switches struct with paused, wind, ball, tearing and pinned flags, and setters that bind or unbind effects on scene.clothSolver. Nothing turns that state into text for the caption, so the view cannot show it. I want a const method on ClothControl that returns a types::String. It reads only the flags and does not look at the solver's effect list. That keeps it correct for paused, which has no effect, and for pins, which are a weight property.

I'll walk a small local table of flag/name pairs in a fixed order. Only the active names get joined with ", ". If the string ends up empty, it returns "none". A table keeps the order and naming in one place, instead of five separate if-blocks each handling the separator. The pinned flag is named "pins", matching the caption wording. The header needs the types/String include and a declaration with a comment. A test should check the default "pins", combinations in order, the text after resetCloth, and a single name like "ball" with no stray separator.